The drawn pitch has nets and a centre circle but no goal box, so a frame gives no feel for where the area in front of each goal begins. Each net should get a goal box in chalk, matching the rest of the markings. Separately, a car's box corners and its team colour are computed only inside the scene drawer. Other code, such as whatever places things relative to a car or wants to match its colour, has to repeat that maths and risks disagreeing with the picture. Both the box and the colour should be available from the scene header, so every user agrees with what is drawn.

Right now the pitch drawer lays down chalk lines and the centre circle, then loops over both ends with `end` at -1 and 1 to draw each net in its team's colour. It draws no goal box. The car drawer works out a yaw angle from `car.rotation.yaw` scaled by π/32768 and builds forward and side vectors. It fills eight corners by treating bit 0 as front or back at ±59, bit 1 as side at ±42, and bit 2 as height +36 or −17. It then picks blue or orange by `team == 0` and draws the twelve edges. The corner and colour logic lives only in that member function, so nothing else can reach it.

For the goal box I'll add a second loop over the ends, mirroring the net loop, before the nets are drawn so the net colour sits on top of the chalk. With a half-width of 1500 and a depth of 1000, the goal-line coordinate is `end * y` and the front is `end * (y - kBoxDepth)`. Three chalk segments go from the goal line out to the front and back, leaving the goal line itself to the pitch outline. Multiplying by `end` handles both halves with one set of signs. Keeping the constants local is fine for now. If a pitch-parameters struct ever needs them, they can move there.

For the car I'll lift the corner computation into a free function `CarCorners` returning `std::array<Vector, 8>`. I'll put it outside the anonymous namespace and declare it in the header, which also needs `<array>`. The colour becomes an inline `CarColour(int team)` in the header. It is a one-liner, and inlining it keeps callers from linking against the scene file just for a colour. I'm keeping the bit meanings exactly as they are and documenting them in the header comment (front, left, top), since callers will index corners by those bits. The edge loop in `car()` stays as it is and now just consumes the array.

A test should check that `CarCorners` for yaw 0 puts corner 1 at +59 in x and corner 0 at −59. It should check that a yaw of 16384 turns forward onto +y, and that bit 2 gives +36 against −17 in z. `CarColour(0)` and `CarColour(1)` should give the two team colours. For the pitch, the segment count should rise by six, and the box fronts should sit at ±(y − 1000).